Several stores (CardDAV, the contact-file cache, the session saving items, and the undo journal) each compute "now" as an Outlook date on their own. One copy caches the local offset for speed and the others do not. Saving a CardDAV card should use the same shared, cheap timestamp as everything else, so stamps stay consistent and bulk imports aren't slowed.

In this file, CardDavStore::storeCard stamps items with a file-local now(). It builds a QDateTime::currentDateTime(), adds offsetFromUtc in milliseconds to toMSecsSinceEpoch, and converts the result to days since the 25569 epoch. The result matches the session's version, but it asks the time-zone database on every call. The session's copy notes that this lookup is where a bulk import spends its time, so that copy caches the offset per thread and rechecks it after more than 60000 ms, or when the clock goes backwards. Identical helpers also sit in ContactFileStore and the journal undo code.

I'm deleting the local now() and calling the shared nowStamp(), which moves next to Catalog along with the cached version. The anonymous namespace stays because atomically still lives there. The QDateTime include here may now be unused and needs a check. One edge case: just after a DST change, stamps can be off by up to a minute's worth of stale offset. A test should check that nowStamp() is close to the uncached formula and that a stored card gets a lastModificationTime within that range.